Every setting's default is written in more than one place. The key table registers defaults, and the export flow hard-codes the four HTML colour defaults a second time. Each table row also carries a redundant identifier string. A default changed in the table can quietly disagree with those copies. The table should be the single source of each setting's existence, kind and default, including a plain-text form for callers that need a constant.

Right now each Key holds an identifier string, the stored key, the kind and a QVariant default. The identifier just repeats the constant's name and nothing uses it. colorDefaults() in the export flow repeats "e7e7e7", "FFFFFF" and "000000" by hand, so those colours are a second copy of the defaults. I'll drop the identifier field and add defaultText, which is the default as the table writes it. The key() helper will build registeredDefault from that text: an empty QStringList for arrays, otherwise the text as a QString. That keeps the registered defaults identical to what the table registers today, including "YES"/"NO" and "0" stored as strings. colorDefaults() can then look each colour up with findKey. I considered a separate colour constant table, but that just moves the duplication somewhere else.

Array rows get empty text. The typed shorthands should assert in debug builds when a key has the wrong kind. I'd still need to check how they handle unknown keys. A test should check that every registeredDefault matches defaultText for its kind, and that colorDefaults() returns what the table holds.